When an install is cancelled or fails partway, the installer leaves behind whatever it has already done: copied files, shortcuts, registry values, App Paths entries and folders. All it does today is write a record of how far the run got. The user ends up with a half-installed product and has to clean up by hand or run an uninstaller that may not exist yet. A stopped run should leave the machine as it was before the run started. This includes the case where the user declines to remove the old version, and the case where an earlier run was killed or lost power.

In the worker today, ScriptPass keeps a PassProgress in reached_. PlaceCopy sets reached_.copies to copyCounter_, both when it skips a destination that Accept rejects and after a copy succeeds. Shortcut and Registry each increment their own counter. InstallWorker copies pass.Reached() out once the pass ends. If the run was stopped and Any() is true, it calls WriteStoppedInstallRecord. That is only bookkeeping: nothing is undone. The record counts entries. It does not capture what those entries overwrote, so it cannot restore a file the run replaced or a registry value it changed.

The fix is to journal each change before making it and replay the journal backwards when the run stops. That runs through rollback/win/run_journal.h, wrapped by the worker-facing header with StartRunJournal, RollBackThisRun and CommitThisRun. I call StartRunJournal right after logging the install start, before the offer to remove the old version. That way any journal an interrupted earlier run left behind is undone first, and this run's journal is open before anything is touched. The early return, taken when OfferOldVersionRemoval is refused, also has to call RollBackThisRun. Otherwise a journal opened for nothing stays behind and looks like an interrupted run next time. The final stopped branch replaces WriteStoppedInstallRecord with RollBackThisRun(owner). The counters, Reached(), and the reached local all go away, and the include switches from stopped_install_record.h to run_rollback.h.

The hard case is decode-ahead. StartDecoding hands members to decodeAhead_, and those are decoded beside their destinations, so folders get created before PlaceCopy ever runs. So I gather the expanded destinations and announce them with StartRunPlan before decodeAhead_.Start. That gives the journal the chance to note which folders and files existed beforehand. Inside the same plan I journal the App Paths registry values that RegisterAppPath will later write: the default value and "Path" under AppPathKey(target), for targets that have a key. If a value line later reads as a directive and the worker extracts a member itself, the journal has to note that separately. I'm updating the comment to say so, but that handling lives in the journal code and still needs checking there.

Program runs can't be undone. Still, JournalProgramRun with the command line records what ran, so a rollback can report it. I log it only on the path that actually calls RunProgram, not for runs deferred into RunEntries.

Other pieces belong with this. Old-version removal needs to preserve what the previous uninstaller deletes: its files, shortcuts, registry values, App Paths and uninstall entry. That work goes in a separate keeping module. The wizard must call CommitThisRun after a successful pass, once the record is written, or a good install would later be treated as interrupted. Shortcut creation and the Registry directive need journaling wherever they do their writing. I should also check whether WriteStoppedInstallRecord has any remaining callers.

Tests should snapshot the prefix before and after: every file under C:\ with its checksum, plus HKLM and HKCU. Cases to cover are a cancel mid-copy, a failure on a damaged member found only by its own check, a declined old-version removal, and a killed run that is undone on the next start. Each should show an identical snapshot. An upgrade over an existing version that is then cancelled should leave the old version fully intact.